The factory header does not say on which thread its operations may be called, or what a host owns when it gets the factory from MP_GetFactory. The same gap runs through the module, editor and window headers. Host and plugin authors need these rules stated in the header itself, so they know when it is safe to call and whether they must release.

MpFactory is a singleton. instance() creates it with an empty registry the first time it is used, and registerModule runs at load time, keeping the first registration for a key. addRef and release always return 1, so the factory lives until unload. What the header does not say is who may call what, and from which thread. It also does not say that MP_GetFactory writes the factory into its out-parameter as if it were a reference, even though releasing it does nothing. A host author reading this could reasonably worry about releasing it too often or forgetting to release it at all. I want each operation tagged the way other headers already tag theirs: [load time, then any thread] for instance, [any thread] for queryInterface and the reference counts. The top comment should point to the legend in factory/plugin_interfaces.h instead of restating the rules here.

queryInterface should list what it answers: IMpFactory2, IMpFactory and IMpUnknown, each with the factory itself. I should check that list against the implementation before writing it down. The comment on the fixed counts should say outright that a host may release the factory any number of times, or never. The processing module, editor and window headers get the same treatment so all four use one vocabulary. That includes renaming [audio thread] to [processing thread]. A test could check that release() returns 1 no matter how often it is called, and that each listed interface id returns the same pointer.